When vsync is requested, the program gives no indication of what the driver actually did. It does not say whether adaptive vsync was granted, whether it fell back to plain vsync, or whether the request was refused. Users need a short readable account of the vsync outcome, next to the renderer report, so they can diagnose tearing or pacing problems.

Today window_set_vsync tries SDL_GL_SetSwapInterval(-1) for WindowVsync::on and falls back to 1 if that fails. The return value of the fallback is ignored. For off, it calls SetSwapInterval(0) and ignores the result. Afterwards the only record is window_swap_interval, read from SDL_GL_GetSwapInterval. That number does not say whether a refusal happened, and it does not keep SDL's error text. I want a short string, window_vsync_report, declared next to window_swap_interval in the header, that records the outcome in words: "adaptive", "on (no adaptive vsync here)", or a refusal that includes SDL_GetError(). For off, it should say "off" or that the driver refused off. It defaults to "left to the driver" for the case where vsync is neither on nor off.

I reset the string at the top of each call so a second window cannot inherit a stale report. I keep reading the actual interval afterwards, because success codes and reality can differ. Where the report gets printed, probably alongside the renderer line under --verbose, still needs a look. A test should pin each branch's text, and especially the default wording when vsync is left to the driver.